The ini-file tests check name trimming and case-insensitive lookup only in a file that holds one section. A lookup that simply took the first section, or a write that ignored the sections before it, would still pass. I want that behaviour checked in the write test that already builds a file with several sections. It should then sit next to the other write expectations instead of in a separate, weaker test.

Today NamesAreWrittenTrimmedAndFoundAgain starts from an empty file. It writes " Setting "/" Language ", checks the file reads "[Setting]\r\nLanguage=Chinese\r\n", then writes "SETTING"/"language" and checks the value became English. Because only one section exists, the case-insensitive match is never asked to skip a section that does not match. WriteCreatesFileAndSection already leaves the file holding [ComSet] and [PRESET], so I continue that test with the same two writes. The final expected bytes then pin down several things at once. The earlier sections and keys stay byte for byte. The new section is appended after [PRESET] under its trimmed name with the first-written case kept. The second write replaces Language in place rather than adding a second [SETTING] block or a lowercase key.

I drop the intermediate Chinese check. If the first write were not trimmed, the second would probably land in a new section, and the final comparison would catch that. The standalone test then goes, since its assertions are covered in a stricter setting. The serial-file tests get the same kind of merge. One test has a read and a large write pending when Close runs, and it expects exactly two aborted completions. It collects them in a set because their order is not something to rely on.